The word tables label their third column "Duration" and their fifth "Confidentiality". The third column holds each word's end time and the fifth the recognizer's confidence, so both labels mislead anyone reading or correcting a transcription. The word tables need headers that say what the columns hold.

The headers come from the fixed `headers` array that `WordTableModel` returns for horizontal header data. It reads "#", "Start time", "Duration", "Transcription", "Confidentiality", "Speaker". The fix is to rename the two wrong entries to "End time" and "Confidence". The column count stays at six and the order is unchanged, so widths and column indices keep working. The karaoke HTML export writes "Confidentiality" in its table head as well and needs the same rename so the two stay consistent. The header lists expected by the model tests and the window tests must change too. A test should compare the full list of six headers, not only the two renamed ones.

While I am in `data()`, it binds `job.wordRows(theTable)` to a `const std::vector<WordRow>&`. The job's accessor is probably moving to a read-only span. I'll hold the rows as `std::span<const WordRow>` so the model stops depending on the job's storage type. The bounds check against `announcedRows` and `rows.size()` still behaves the same with a span.